Two problems with the recent-files list. Opening a .jpg from the list shows the picture but writes nothing to the access log, whereas charts opened from the list are recorded. Reading the list also leaves the table editor and voice program settings unloaded, although the settings window expects them. Pictures should be logged, and the editor and voice settings should be in place when the list is read.

In `openListed`, a path ending in .jpg goes straight to `m_loadSave.host().jpgShow(path)`, and its result is returned unchanged. Nothing is logged, so pictures never reach the access log the way listed charts do. I will keep returning false when the picture fails to show. When it succeeds, I call `writeAccessLog` with the "<load list>" tag and an empty third argument, then return true. Logging only on success keeps the log from recording pictures that never opened.

In `setComboAccessFile`, mode 2 reads the list file and falls back to the fallback list, but nothing loads `tableEditorPath` or `voicePgm`. The settings window relies on those, so I load them from `m_loadSave.settings()` through a small `loadEditorAndVoice` helper before the list is read. A shared helper is better than copying the two assignments into this spot. Tests should check that a listed picture produces a "<load list>," log line containing its path, and that mode 2 copies both settings into the state.